When an output file cannot be written during a tool run, for example because the disk is full, the failure only marks that OutFile as failed. Nothing happens at the end of the run. A tool that does not check its outputs itself ends with status 0, and the user never learns that a result file is truncated or empty. Worse, a later step in the same run can read that broken file back as if it were good. A run that lost an output should end as failed. It should name each such file once in the error file, or on standard error if the error file is itself one of the broken ones or cannot be written. The broken files should not be read again within that run.

Today OutFile sets its private `failed_` flag wherever a write step goes wrong. That covers the ftruncate in `start_writing`, the fwrite in `spill`, the fflush in `flush`, and the fclose in `close`. The flag is only visible to whoever still holds the OutFile and asks `failed()`. Most tools open outputs through their unit table and let run_tool close them, so by the time the run ends the knowledge is gone. The run registry already tracks open, writing and read files per (dev, ino). It knows nothing about failures, and `note_read` happily lets a file that failed to write be opened for reading.

I want the registry to remember failures for the duration of a run. Every place that now sets `failed_ = true` calls a single `OutFile::fail()`. It sets the flag once, returning early if it is already set, so the registry work happens only on the first failure of that object. Then, under the registry mutex and only while `in_run`, it records the file's key in a set and appends a FailedOutput entry with the name and path. The entry is skipped if that path is already listed, so a file that fails twice, for instance reopened for appending, appears once and in first-failure order. For that I need OutFile to keep the name it was opened with alongside `path_`, because the report should show what the user wrote, for example "voll.txt", and not the resolved path. The alternative of scanning open OutFiles at the end doesn't work: many are closed or destroyed by then, and a destructor is no place to report.

`note_read` then refuses keys in the failed set, just as it refuses files still open for writing. Their content is not what the run produced. `forget_read`, used when a file is deleted, drops the key from both sets, since a deleted and recreated file may get a reused inode and must not inherit the mark. `start_run` clears both containers, so a new run starts clean. The list stays in the registry until then: `end_run` probably goes through `start_run(false)`, but that needs a look. Outside a run `fail()` records nothing, so `failed_outputs()` is empty there.

On the reporting side, `run_tool` asks for `failed_outputs()` after `run_ends` and `close_all`, because close can be the step that fails. It only does this when the status is still 0. A tool that noticed the failure itself and called fatal has already ended with 1 and reported it. For each entry it writes the two list-directed records, "*****  Schreibfehler Ausgabe-Datei *****" and "     Datei : NAME", appending to the error file. It falls back to stderr when the error file's path is among the failed ones, when there is no error file path, or when writing it fails. In every one of these cases the status becomes 1. The header comment on `run_tool` and the files-layer contract should say this.

A few edge cases. The duplicate check compares paths, not keys. That is fine for the same file under the same path, but two symlinks to one device are listed separately, which is what the test expects: VOLL.TXT and ZWEI.TXT both point to /dev/full. A write that is still buffered has not failed yet, so `failed()` stays false until flush or close.

The unit test uses /dev/full through symlinks. A clean output is not listed. A flush failure lists the entry with name and path. A second failing file and an appending reopen of the first give exactly two entries in order. The good file's content survives. After `end_run` the list is empty, writes outside a run record nothing, and a new `begin_run` starts empty. The tool-level tests should also cover a body that reports the failure itself via `check-written`, and a `global-stop` whose files are closed by run_tool.